When a gauge paints a moving part underneath its cached static layer, every repaint draws that whole widget-sized layer over it. For the attitude indicator, most of the layer is clear open face, so each frame blends a large area of empty pixels. That cost is paid again and again as the horizon moves. Repaints should keep the same picture but only touch the parts of the layer that actually hold something. The horizon must also leave no pixel unpainted at any pitch or roll.

Today paintEvent rebuilds the static layer by painting into l.pixmap when it is stale. On every repaint it then calls paintUnder if the widget paints under, and draws the full pixmap at 0,0. For gauges like the attitude indicator, whose layer is mostly transparent over a moving sky and ground, most of that blending does nothing. I'll work out once, when the layer is rebuilt, which regions are non-transparent, and store them in the layer as l.painted. To do that I finish the layer's painter with cp.end() and hand the image to paintedParts, which cuts rows into bands and each band into runs of columns. At paint time I draw only those parts that meet event->rect(). Part coordinates are in device pixels, so each target rect is divided by devicePixelRatioF.

Widgets that don't paint under keep the single full draw, because nothing shows through there and there is nothing to save. I store an empty vector for them. This works whether or not the under-layer covers every pixel, because every part left out holds only fully transparent pixels. Anything the under-layer skips would show stale window contents, with or without the parts, since the layer is transparent there. So the attitude widget's sky and ground fill must cover all pixels with no gaps at the edge. Tests should check three things. First, rendering over a magenta fill at many pitch and roll pairs leaves no magenta. Second, paintedParts puts every painted pixel in exactly one part and the parts never overlap. Third, the clear interior of a ring is mostly left out.